The set-up's warm-up has to draw one frame of every main-part scene, the fade-in and the end transition included, and leave nothing changed. Today this cannot be done. The only entry point is drawMainPart, and it sets the music master volume and steps the end transition as it draws. Stepping the end transition advances EndFade, can clear MainSongActive and clears IntroActive. The picture of a main-part frame needs to be drawable for given rows without touching the song volume or any timeline value.

At present drawMainPart computes the rows from SongTime and SceneOverride and then draws the panels, the scenes and the frame overlay. It ends with drawFadeIn and drawEndTransition. Each of those helpers mixes GL work (drawMultiplyQuad followed by glBlendFunc(GL_ONE, GL_ONE)) with side effects. drawFadeIn sets the master volume from fadeInVolume. drawEndTransition forces the volume to 256, advances EndFade by FrameDelta * 0.001, clears MainSongActive once EndFade reaches 1.0, and sets IntroActive to false. A caller that only wants pixels has no way to get them without these effects.

I will split the function along that line. A new public drawMainPartPicture(rows) holds all the drawing, with the two multiply quads inlined at the end. drawMainPart stays in the anonymous namespace: it computes the rows, calls the picture, then applies the fade-in volume and a stepEndTransition helper that holds only the state updates. The alternative is to have the warm-up save and restore the volume and the flags around drawMainPart. That is weaker because the volume is set on the music system, not on a value the warm-up can simply snapshot. Splitting the function also lets the warm-up choose rows through mainPartRows(t, 0) without going through SceneOverride.

Ordering matters. The quad still reads EndFade before the step advances it, so a normal frame draws exactly what it drew before. The declaration goes in the timeline header with a comment saying that volume and stepping are not done there. A test should draw the warm-up and check that the demo values, the GL state and the buffers come out unchanged.